The recording page's folder-rule combo offers only two rules. When the stored FolderRule is 2, loading the dialog shows rule 0, and pressing "确定" silently overwrites the 2 with 0. A stored third rule should survive an untouched "确定", while the two offered rules still save normally.

Today load() maps FolderRule with `v.FolderRule == 1 ? 1 : 0`, so any stored 2 lands on index 0. Since the combo only has two items, apply writes 0 back and the user's setting is lost without anyone touching it. I still don't want to offer the third rule in the UI. So I add a third, empty item to folderRule_ and hide its row in the popup with the QListView's setRowHidden(2, true). Then load() can select the index equal to any value from 0 through 2 and fall back to 0 otherwise. A stored 2 round-trips, and the user can't pick it from the list. Treating 2 as "leave untouched" in apply would also work, but it puts special cases in both directions. The hidden item keeps index equal to value. I still need to check that apply writes currentIndex directly, and that view() really is a QListView.

The test sets FolderRule to 2 and loads. It checks that currentIndex is 2, that apply keeps the value at 2, and that the ini file is byte-identical to kIni, so nothing is rewritten. Then it switches the combo to index 1, applies, and confirms RecInfo/FolderRule reads back as 1.